The workbook conversion tests check the message boxes through a fake UI that records each box as a plain caption/text pair, read as `first` and `second`. Other test suites read recorded boxes, questions and file filters as named `caption` and `text` fields. The fake UI's recording should have one shape that every suite reads the same way, through read-only access, so tests cannot change what was recorded. The conversion tests should then check exactly what they check today: the same captions, texts, counts, order and empty cases.

Right now the conversion tests reach into `ui_.messages` directly and treat each entry as a `std::pair<std::string, std::string>`. The caption is `first` and the text is `second`. Some tests compare a whole entry against a built pair, such as `{"Brindlecot", "write failed"}`. The record-operations, export and import tests read entries as `.caption` and `.text`. Those suites also reach straight into public fields such as `questions`, `saveFilters`, `openFilters` and an `answerYes` switch. So a recorded message box has two shapes across the tests. Any test can also push to, clear or rewrite the record it is supposed to be checking.

I want one recording fake across the suites. Its records are read through accessors and it exposes named caption and text fields. The reading code in each test then moves from field access to a call, `Messages()`, and from pair members to `caption` and `text`. The same applies to questions and to the save and open filters. The one thing tests still set directly is the canned answer to questions, renamed `defaultAnswer`, plus the file the save dialog returns. I could have kept public vectors and only renamed the pair members, which would be the smaller edit. But that leaves the record writable from every test and keeps the drift that produced two shapes. Read-only accessors let the fake own its storage, while tests keep the inputs they really need to control.

Whole-pair comparisons no longer work against a struct, unless I give it an equality operator just for tests. Instead I split them into separate checks on caption and text. In the test that raises two failure boxes through `ShowWorkbookReadFailure` and `ShowWorkbookWriteFailure`, the clearest check compares all texts at once as a vector, in order: "cannot read\ndamaged" then "cannot write\ntoo many rows". Then it checks both captions are "Brindlecot". That needs a helper on the fake that returns just the texts. It keeps the ordering assertion in one line, and a failure prints both texts side by side.

Several edge cases must keep their exact meaning. The unreadable-workbook test checks a prefix with `rfind("read failed\n", 0) == 0u`, so only the start of the text is fixed. The rest is whatever the reader reports, and it goes to the failure output so the full text is visible. The missing-input case in `TextToWorkbookFailures` must still record no message at all, since the caller wrote that file. The bad-GBK case must still record exactly one box, "cannot make workbook\nB1: the text is not valid GBK", and leave no `out.xls`. The success paths must still end with an empty record. The `ASSERT_EQ` on the count before any indexing stays, so a missing message stops the test rather than reading out of range.

Beyond this file, the fake UI itself needs the accessors and the renamed answer switch. Every other suite reading the old fields needs the same change. The export and import fixtures' `LastText` helpers, for instance, read `.back().text` of the message record. Those suites are also moving from literal keys such as "msg20" and "msg36" to named constants, which is separate but touches the same lines. I still need to check for other users of the fake that I might miss.

These tests pin down caption, text, count and order for each conversion failure, and confirm that success and caller-owned failures say nothing. No assertion here should loosen in the move. Each old whole-pair comparison becomes checks on caption and text that together cover the same thing.